When an e-book is deleted, its hits stay in the search results list, and clicking such a stale hit does nothing useful. This also happens when the book was removed some other way, for example by another copy of the program or a restore. Deleting a book should drop its hits from the list. Opening a hit whose book is gone should remove that hit and tell the user the book is no longer in the library.

Today TFormtest::openFoundEbook just hands the id, page and search text to TabSheet2->openFound and ignores what happens next. Nothing connects the e-book page's deletions to the find panel. Its results therefore keep pointing at rows that no longer exist. I'm giving the panel a dropEbook(id) that removes the book's hits from both the ebook and fullText result groups, and closes the list when nothing is left. I connect it to a new EbookPage::bookDeleted signal, so an in-program delete clears the hits right away.

A book can also vanish in ways the page never signals. For that I rely on openFound telling me whether it opened. When it did not, I drop the hit and show a hint. But openFound probably also refuses while an import is running, and then the book still exists. So I only drop the hit when importRunning() is false. A test should pin down three things. A failed open removes only that book's hits. A refusal during an import keeps them. Dropping the last hit closes the list.